The SHA-1 module carries extras that nothing depends on any more. These are a whole-file hashing helper and a query for whether the fast engine uses the processor's SHA instructions. They pull file I/O, error formatting and filesystem headers into what should be a pure in-memory hasher. Trim the module back to the incremental hasher alone, and keep the tests checking correctness against a reference implementation.

Today the source file defines Sha1::accelerated(), which compares fastest_compress() against compress_portable. It also defines sha1_file(), which opens an ifstream, reads in 64 KiB chunks into a std::vector, feeds each chunk to Sha1::update, and turns errno into a message through os_error_message. That is why it includes os_error.hpp, cerrno, fstream and vector. The header includes result.hpp and filesystem only for sha1_file's signature. I'm removing both functions and all of those includes. The core hasher stays as it is: the constructor's engine choice, update and hex_digest. Callers of sha1_file elsewhere in the project probably need a look, to confirm none remain before I drop it.

The tests need to follow. The boundary test hashed files through sha1_file. I'll rename it to Sha1Test and compare digest_of(bytes) directly with reference_digest(file), still writing the file so the external tool can read it. It should keep every padding-edge length from 0 through 1048579. The missing-file test goes away because the error path no longer exists. I'll drop the RecordProperty call that reported accelerated() too. The engine test still pins that both engines agree on every length up to 300 and every 61st length beyond it, and on split feeding, which is the property that matters, without exposing which engine runs.